The program's set of windows has no TForm2 window yet, so it never gets created, never shows up in the list of all windows, and cannot be reached from the rest of the program. Add it so it exists alongside the other windows and takes part in whatever works across every window.

Right now ProgramWindows constructs TForm21, TForm9 and TForm1 in that order and hands out the same three from all(). TForm1 gets the services and a reference to the main TForm21, and it is then registered as the station chooser. TForm2 needs the same two things: the services and the main window. So it has to be created after form21_. It also needs a member declared between form9_ and form1_, because members are built in declaration order and the header says the windows go away in the reverse order. Putting it before form1_ keeps the current relationship between form1_ and form21_ unchanged.

The header also needs a forward declaration, the unique_ptr member and a Form2() accessor. The .cpp file has to include Unit2.h. all() returns form2_ in the same place as its creation order. The windows test table should gain a TForm2 entry that touches Form2().Language(). That entry checks that TForm2 is built and listed like the others, and probably that its language handling works.